The enrolment plugin's script object repeats the same scaffolding that the signing plugin's script object carries. Both have their own name-to-method lookup, argument-count check, UTF-8 to BSTR text conversion, result-text handover, traces for unknown names, property refusals, and the NP_Install trace-provider dance. The copies have already begun to drift: the two versions of the result-text handover differ. I want both plugins to rely on one shared framework version of this behaviour. What scripts see from each object must stay the same, and a future fix should only have to be made once.

Today CScriptablePluginObject derives from CScriptablePluginObjectBase and handles everything itself. HasMethod and Invoke both call MethodOf, which walks kMethods comparing each entry's NPN_GetStringIdentifier against the name. Invoke rejects an unknown rule or a null result, traces the call and its parameters, then converts the arguments through ArgumentsHolder and dispatches on rule->result. InvokeDefault defers to InvokeDefaultResult. The three property hooks trace the name and return false. ArgumentsHolder keeps a private ConvertText: NPString to a null-terminated UTF-8 copy, then to UTF-16, then a SysAllocStringLen'd BSTR, tracing "text conversion" on failure. The file-level helpers SetTextResult and TraceName fill out the rest. The signing plugin's object holds the same code almost line for line, but its SetTextResult returns a bool and maps a null BSTR to an empty string. That difference is the drift I want to stop.

The fix is to move the generic parts into the framework, under a new script_methods.h, and leave each plugin only what is truly its own: the kMethods table, the argument kinds, and what happens per result kind. A base template, CMethodTableObject<MethodRule>, owns the table lookup, HasMethod, the Invoke preamble (unknown name, null result, traces), InvokeDefault and the property refusals. It calls a protected InvokeMethod with the rule it found, so the body here changes from rule-> to rule. and otherwise keeps its logic. I pass kMethods and an empty string for the last constructor parameter. CheckArgumentCount replaces the inline count/null-args test, ConvertArgumentText replaces ConvertText, and SetTextResult takes the method name instead of the rule. The includes of plugin_utf.h and scriptable_object_base.h give way to the new header.

I choose a template over the rule type rather than a virtual table interface. That is because the two plugins' MethodRule types differ: this one fills numbers, the signing one a flag. The only things the base needs are the array and rule.name. I also keep ArgumentsHolder per plugin for the same reason; only its count check and inner text conversion are shared.

Edge cases to keep intact: a zero-argument method with args null must still pass the count check, while a nonzero count with args null must fail. An integer identifier must still trace as such, not crash, when a property or unknown method is asked for. For kResultBool the result is still set to the boolean before returning, even when conversion fails. For kResultErrorText, a text that cannot be handed over still ends as null with false. I keep that check on NPVARIANT_IS_STRING rather than relying on SetTextResult's return, because this file ignores that return value. The null-text branch stays guarded here by text != nullptr before SetTextResult is called. Whether the shared base still checks a null result in Invoke, as this code did, needs a look.

NP_Install has the same pattern in both plugins. If TraceFlags() is zero, it registers the trace provider around InstallChains and unregisters afterwards. A RunWithOwnTraceProvider helper beside RegisterTraceProvider captures exactly that, including leaving an already registered provider alone, and both hooks call it. The signing plugin gets the mirror-image edits in the same sweep.

A test should pin down the following. Each of the fourteen names is found by HasMethod and an unknown one is not. A wrong argument count or a non-String text argument returns false. A text with non-ASCII characters survives the round trip into the agent and back out as a String. The property hooks all answer false. NP_Install registers and removes its own provider when none is active, and leaves an existing one registered.